When a screen is shrunk beside its container's side panel, it is drawn as a snapshot and its live view is hidden. If the window then hides and shows again, that child gets no appearance callbacks with its container, even though it is visibly on screen. It should get them in the usual order. A child that is really hidden should still get nothing.

Today ViewController::forwardAppearance passes an appearing transition to a child only if the child's loaded view lies inside the container's view and is not explicitly hidden. Shrinking a view with Animation::setTransform puts a snapshot in its place and hides the live widget. So isExplicitlyHidden is true for a screen that the user plainly sees, and on re-show it misses willAppear/didAppear. Disappearing is forwarded whatever the visibility, so the two sides get out of step. I don't want to skip hiding the live view, because the snapshot drawing relies on it. Instead I'll let the Animation module report when a view is showing its snapshot: that is, a snapshot exists and the live view was visible before. The visibility check can then treat that case as on screen.

The test needs two children under one parent. One is shrunk with a scale transform. The other is hidden on its own. I check that showsSnapshot tells them apart. Then I hide and show the window and assert the exact log: P and S willAppear, then P and S didAppear, with nothing for H.